Several classes, the active-border refresher among them, guard their own callbacks in the same hand-rolled way: a heap-allocated pointer to themselves plus a weak reference to it. It is noisy and repeated everywhere. We want one shared, readable way for a callback to reach its object only while that object is still alive.

Right now ActiveBorder builds self_ as a std::make_shared of an ActiveBorder* pointing at this. The repeating refresh timer captures a std::weak_ptr to it, locks it, and calls (*self)->refresh(). This keeps the timer from reaching a destroyed border, but it costs an allocation per object and a double dereference at every call site. The same pattern is repeated in StatusMenu, GuidanceWindowController, ShortcutRecorder, PreferenceWatch and X11EventHub. I am switching all of them to the project's owner-token type. self_ holds `this`, self_.weak() hands out a WeakOwner<ActiveBorder>, and weak.get() returns a plain pointer, or null once the owner is gone.

A bare raw-pointer capture would be the obvious shortcut, but it loses the liveness check. The timer is cancelled in the destructor, yet a tick already in flight still needs the guard. For tests, I want one where the border is destroyed while its timer is scheduled: a later firing must not call refresh. Another should check that refresh still runs while the border is alive. The header's self_ member type must change to match, and I still need to check that.